The ledger window tests repeat the same setup over and over. Several tests open a ledger, record some bets and check that it worked, all inline. Several also stub the save dialog with their own list of proposed names and target file. That noise hides what each test is about.

The tests should read as their scenarios: which bets exist, which file the save dialog answers, and what the window shows or writes. They should also stop pinning the dialog's filter text, and pin only the proposed file name and the saved content.

Today every test that needs existing data in the ledger writes the same block. It creates a Ledger, asserts open(), asserts record(LedgerBets(...)).ok, and usually sits inside braces so the connection closes before the window opens. The save tests each declare a target via dir.file, a local QStringList proposed and a SetSaveFileDialog lambda that captures them by reference. SavesThePeriodsBetsAsCsv also records the filter argument and expects it next to the proposed name. In TaxPanelOfAYearWithALargeHit the bets themselves are buried under all this.

I'll add two fixture helpers. The first is record(bets), which opens its own Ledger, records, and asserts both steps together. Because the Ledger is local to the helper, it goes away when the helper returns, as the old braced blocks did. That matters most in ShowsWhatWasRecordedMeanwhileOnReturn, where the point is a write through a separate connection, "another window or another ZEM". I'll keep a comment there so the meaning isn't lost now that the call looks ordinary. The second is saveTo(file). It installs the dialog stub, pushes each proposed name into a fixture member proposed, and returns dir.file(file) for the tests that then read the written CSV.

The lambda captures this and the file name by value rather than capturing locals by reference. The stub is installed globally and may be called later, when a click happens inside a modal driver callback. Capturing a fixture member through this ties its lifetime to the fixture, not to a local that might have gone out of scope. Making proposed a member also lets each test assert on it directly. One alternative is for saveTo to return the list as well, but tests that only need the path would then carry an unused value.

Then there is the filter. The saved file and the proposed name are what a user sees; the "CSV (*.csv)" string is a detail of how the dialog is called. In this file the one place that checked it is SavesThePeriodsBetsAsCsv, so the stub records only the name and the expectation becomes just u"収支台帳_2026年.csv". The settle window's save test makes the same change alongside: its lambda ignores the third argument and the filter expectation goes away, so the two stay consistent.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If recording fails, the test goes on and fails later on its content checks, with the helper's failure reported first. That is acceptable for setup this simple. Wrapping calls in ASSERT_NO_FATAL_FAILURE would add noise back at every call site. The BetLine that needs its bet field set, place in the month test, still has to be built as a local before the call. The same goes for the unsettled lambda in the tax test, which can now sit directly in the test body.

No behaviour of the window changes, so the tests' existing expectations should hold unchanged: the proposed names, the CSV contents, the month and tax panels. What I want pinned is that each test still records exactly the same bets and that proposed still collects the dialog's suggested names in order. That is why saveTo appends rather than overwrites. The "meanwhile" test should still go through a separate connection.